When the marks window holds unsaved marks, the question asked before leaving treats Escape differently depending on how you leave. Changing the room, choosing "other" or pressing exit all ask "Bạn có muốn ghi lại…" with only "Có" and "Không". Pressing Escape there can throw away the typed marks. Every such question should offer "Xem lại", and Escape should mean "Xem lại": the marks, the room and the window all stay as they are.

Separately, the rounding-mode keys Ctrl+1 to Ctrl+4 should work wherever the focus is in the window, without typing anything into the grid.

Today the window has three versions of the save question. RoomQuestion and LeaveQuestion offer only "&Có" and "&Không". CloseQuestion adds "&Xem lại" as a cancel button. askToSave takes the question as a parameter, treats 6 as save and anything else as "Không", then discards the pending changes. With no cancel button, Escape on the room and leave questions probably resolves to "Không", so a stray Escape silently drops a whole room's typing. The close box already behaves correctly, so the fix is to make it the only question and reuse it on every path.

I'll merge the three strings into a single SaveQuestion that carries the cancel button. askToSave will stop taking a parameter. It will return true for a successful save or for 7, which discards the changes. For any other answer, meaning "Xem lại" or Escape, it returns false and touches nothing. cboDSPhong_Click already restores the shown entry when askToSave is false, and "other" already returns early. The exit toolbar button currently asks and then unloads. I'll have it just call Forms::unload, so closeEvent's loop asks the same question once, rather than asking twice or asking with the wrong string. The header comment on askToSave and the file's overview comment need to describe the new meaning of false. I could have kept separate strings and only added the button to each, but one constant removes the drift that caused this.

For the keys, the tbrKey1 to tbrKey4 actions probably live only on the toolbar, so their shortcuts fire only when the toolbar has focus. Adding them to the window with addActions lets Ctrl+1 to Ctrl+4 trigger from the grid, the combo or a button. The plain digits must still reach the grid, because they are mark input.

The first test types "6" and then runs each way out: exit, other, cmdNext_Click, and Forms::unload, which must return false. Each is answered with 2. For every path the test checks six things. The parsed message's escapeResult is 2, which pins the Escape mapping. The window is still loaded and isModified. shownEntry and cboDSPhong both remain at 0. The cell still reads "6". Afterwards HS01 must have nothing stored, and an exit answered 6 must save "6" and close the window. That confirms the cancels left the pending change intact rather than half-saving it. Holding the paths in an array of lambdas needs std::function, so the test file has to include the functional header.

The second test activates the window and waits for it to be active, because shortcuts need an active window. It then sends Ctrl+3, Ctrl+2, Ctrl+4 and Ctrl+1 with the focus on the grid, the combo, the grid again and cmdNext. After each key, roundMode must match. The mark column must be unchanged, isModified false and shownEntry 0, so the keys typed nothing. The test also checks lblSubject's text. Then a plain 8 on the grid must land in the cell, and unloading with answer 7 must succeed.

One edge case is a failed save after "Có". askToSave returns SaveData's false, and the existing test for a failed save at a room change should keep covering it. I still need to check how closeEvent handles the merged string in its loop.